The revised rents live as display strings inside the index table's rows, so the grid, the lease-date reset and the "error already shown" check all depend on those strings. The window should keep the last revision's rents per quarter, separately from the table.

Today loyerEnter writes the typed rent into m_table.rows[row].rent and lets reviseRents rewrite the other rows' strings. fillGrid then shows g.rent, and datedubailEnter calls clearRents to blank them. To avoid repeating a failure message when leaving the box, it snapshots every rent before revising and compares afterwards with sameRents. That guesses whether the same Enter is being repeated, and it ties the table's data to whatever was last displayed. I want the window to own the outcome of the last revision, kept by quarter, with schedule() as a read-only accessor. The repeat check then compares the failed request itself: quarter, cents, lease date and reeval.

This needs the revision.h include and a member that fillGrid can read through rentText by quarter. The lease-date path resets that member instead of clearing table rents. When the typed amount cannot be read as cents, nothing should happen, just as when leaving the box, so the new parse goes before the early return. The row-below-a-short-table case still returns early. Tests should check three things. Leaving the box after a failed Enter with the same request shows no second message. A changed amount or date does show one. A valid new lease date empties the rents in the grid.